Message boxes cannot carry extra detail, such as the database driver's own words for a fault. Yes/No questions always have Yes as the default button, even for risky ones like discarding unsaved work. I want both supported, and the test double should record them so tests can check them.

Today the Platform interface's showMessage takes only an icon, text and caption, and askYesNo always leaves Yes as the Enter default. The scripted test platform mirrors this: ShownMessage holds icon, text and caption, and answer() records questions with those three fields. I am extending the interface with an optional details string and a defaultNo flag, both defaulted in the base declaration so existing callers keep compiling. The desktop implementation sets the detailed text when details is non-empty, picks No or Yes as the default button, and makes No the escape button. The test double has to follow or it no longer overrides.

In the scripted platform I add details and defaultNo to ShownMessage, defaulting them so the existing three-field brace pushes still build. showMessage stores the details. askYesNo passes defaultNo through to answer(), which records it on the question with empty details. answer() keeps a default of false for callers that do not pass it. Tests should check that a discard question is recorded with defaultNo set and that a fault message carries its details.